The device simulator process tests include a check that `--help` output lists every command-line option. Together with similar tests elsewhere, this slows the suite or adds upkeep without enough return. Drop the help-output test from the process tests and keep the session, bad-option and port-in-use checks.

The `help` test in TestDeviceSimProcess starts the simulator with `--help`. It waits for it to finish and requires exit code 0. It then searches standard output for each option string: `--type`, `--port`, `--upload-port`, `--listen`, `--latency`, `--fault` and `--live`. That check only reflects the wording of the help text. Any option that is renamed or removed forces a change to this list, and it costs one more process launch. The broader cleanup trims other low-value or redundant tests in the same way, such as the split fault case and some extra data rows in the sim server tests. I am treating this one as part of that cleanup rather than rewriting it.

The fix is to remove both the slot declaration and its definition, so that moc and QTest no longer expect `help`. `handTypedSession` stays as it is, and it still ends by calling terminate and checking that the process finishes within Timeout. `badOption` and `portInUse` also stay untouched. Keeping a smaller version, such as checking only the exit code, is an option, but it adds little. No other code probably refers to this slot. It is worth running the remaining process tests once to confirm that `initTestCase` still sets `m_program` correctly.